The two-tone output formats (the sign bit and the anti-aliased sine codes) compute a full vector sine for every sample, even though they only need to know where the sine is negative and where it is exactly 1. That is slow. They should skip the sine where the answer is certain and still give exactly the values the sine would give.

The per-sample rule is shared by every vector unit, and each unit's Math supplies only Cos, Sin, Tanh, Sqrt and Fma, so the two-tone kinds currently pay for a full sine. I plan to work in turns instead: take u = theta/(2π) and its fractional part f. The sign follows from f < 0.5, and the sine is skipped unless a lane sits near a zero or, for SineCode, near the peak. To do that, each Math needs a vector Floor and an Any over a lane mask. For AVX-512 I use _mm512_roundscale_pd with _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC. Any bit-casts the mask to __m512i and tests it with _mm512_test_epi64_mask. The scalar unit uses std::floor and mask[0] != 0. The other vector units probably need the same pair and still need a look.

I prefer this to a cheaper sine approximation because the margins let every lane either match the true sine exactly or fall back to it. The edge cases are negative theta, which Floor toward negative infinity handles, and large |u|. A line whose u may exceed LargestTurns goes straight to the sine. Tests should compare every value against the sine path across zeros, peaks and large phases, on the scalar unit and on each vector unit.